The main window's menus look wrong in three ways. Items that have a keyboard accelerator show the key twice: once in the menu text, which already names it, and again in the shortcut column Qt adds. Recent-file entries print the full path, so long paths make the File menu very wide, and an "&" in a path is read as a mnemonic and vanishes. Also, after File > New the coordinate pane in the status bar keeps the readout from the closed document. The menus should show each item's text once, recent paths should be short and exact, and a new document should reset the readout.

Today CreateActions turns each command table entry into a QAction. It sets an entry's accelerator, when it has one, as the action's shortcut, and it adds every action to the frame so the key works from anywhere in the window. The side effect is that Qt's menu style draws the shortcut beside the item. The menu strings in the command table already carry their key names, so users see them twice. The accelerators themselves are correct; only how they are attached is wrong.

I will keep accelerators in their own table. A new CreateAccelerators step walks the command table and makes a QShortcut on the frame for each non-empty strAccelerator, parsed as PortableText as before. The shortcuts go into m_accelerators, and actions no longer get a shortcut or get added to the frame. One behaviour must carry over. A disabled QAction ignores its shortcut, so each shortcut's handler checks Action(id)->isEnabled() before calling RunCommand. Every command with an accelerator also has an action, because both loops read the same table, so that lookup always finds something. I could instead keep the action shortcuts and remove the key names from the menu strings, but the table text is what the menus are meant to show, and the keys are deliberately separate. For example, Ctrl+S goes to Save As, not Save. Old action shortcuts went through QAction::trigger, which also flips checkable actions. RunCommand is called directly now, so checkable commands with accelerators probably need a look to confirm their checked state still follows.

Tests have been reading Action(id)->shortcut(), which will now be empty. So I am adding Accelerator(id), which returns the shortcut's key or an empty QKeySequence. The accelerator test should check through it that Save As is Ctrl+S, Save and Exit have no key, and zoom uses PageDown and PageUp. A menu test should record the texts the style actually draws for menu items, so a shortcut column Qt adds would show up there. That is the regression to pin down.

For recent files, RebuildRecentFileMenu builds "&N path" from the native path. I will move the formatting into RecentFileMenuText in the recent-files code. It converts to native separators and shortens long paths in the middle, keeping the start and the file-name end. It doubles "&" so it shows literally, then adds the numbered mnemonic. The click handler still opens the full stored path, so shortening only affects the display. Tests should cover a short path left whole, a long one elided with the file name intact, and a path with "&".

The readout pane starts with a placeholder that also sets the pane's minimum width. I am making it a named constant so CreateStatusBar and the reset use the same string. OnFileNew currently calls OnNewDocument only when SaveModified agrees. Nothing clears pane 1, and an empty document gives the mouse no path to update it, so the old coordinates stay. I will return early if SaveModified refuses, then create the new document and set pane 1 back to the placeholder. Opening a file is left as is, since moving over its paths updates the readout.

A test for File > New should set pane 1 to some coordinates, run the new-document command, and expect the placeholder text back. It should also confirm that refusing the save prompt leaves both the document and the pane untouched.